Several post-processing passes crash when they are handed no source texture. This happens, for example, while a render target is not yet available or on the first frame. Bloom, streaks, additive streaks and unsharp masking should quietly do nothing when the source is missing, and leave the destination alone. One missing input should not bring down the whole frame.

Right now postBloom and postStreaks read source->width and source->height before anything else. postStreaksAdd does the same when it sizes its temporary render target. A null source dereferences null immediately. postUnsharp first registers its shaders through postRegister and then goes on to build a blurred mask from the source, so it probably fails the same way a little later. The fix I want is an early return at the top of each entry point when source is null. That makes each function a no-op and leaves *destination untouched. The other option is to make callers check, but there are many callers and these functions already own their inputs.

In postUnsharp I put the check after postRegister, so shader registration still happens on first call whatever the input. The other three have no registration step shown, so the check goes first, before any render targets are acquired. That ordering also means no acquired target is left unreleased. postStreaksAdd calls postStreaks with the same source, so its own check already covers that path. postVignette and postComposite still need a look to see whether they want the same treatment. A test should call each of these four functions with a null source and a preset destination. It should assert there is no crash and the destination pointer is unchanged.